Several places that drive a download run without a window each define their own do-nothing display class with the same five empty overrides. These are the zip-install run, a test's recording display and a benchmark. The copies should be replaced by one shared display that shows nothing, so that a change to the display interface is made once.

Today, ZipInstallRun::run builds a local NoDisplay. It derives from DownloadDisplay and overrides setStatus, setStatus2, openClip, playClip and showProgress with empty bodies, then hands that display to DownloadRun. A benchmark file has an identical class named SilentDisplay in its own source. A test's RecordingDisplay repeats the same five empty overrides before adding its own showCar. Any new pure virtual on DownloadDisplay would have to be stubbed in all three places. I want one silent display declared next to DownloadDisplay in its header, right after showCar, which already has a default body.

I keep the name SilentDisplay because the benchmark already uses it. A header comment saying it is for runs without a window replaces the NoDisplay comment. The zip-install run uses it with a short inline note. RecordingDisplay derives from it and overrides only showCar. The benchmark's local copy goes, so its file now relies on the header's class. I still need to check that each file includes that header.

Behaviour does not change. The tests should still see the car numbers recorded through showCar, and the zip install should still run with no output.